Once a sizing is saved to or opened from a file, the windows still show only each screen's generic title, such as "Findings". Users can't tell which file they are working on, or whether it has unsaved changes. Main screens should be named after the file and carry the usual unsaved-changes mark.

Today the Screen constructor calls setWindowTitle(title) once, and nothing revisits it. App tracks file_ and can tell whether the sizing changed since it was saved there, but screens can't ask for either. So I'm adding both queries to Host. The name is QFileInfo's fileName of file_, empty when there is no file, and sizingChanged becomes an override. Each screen keeps its own title in title_ so it can fall back to it. Side tools and Welcome keep their titles, since they aren't about the sizing. With a file, the title is the file name plus "[*] - Motor Sizing", and Qt shows the "[*]" placeholder only while the window is marked modified. I set that modified flag from sizingChanged.

Whenever the file or its changed state can shift, the title has to be recomputed. That happens in Screen::load, and App calls screens_.retitleShown() from belongsTo, sizingEdited and stepPassed. Tests should check three things. After Save As, the title is the file's name and the window is not modified. Typing marks it modified and saving clears the mark. Without a file, the title stays "Findings".